Translating file names in change events costs too much when events arrive in bursts, and most names are plain ASCII. The conversion of these common names should be quick, give exactly the same output as today, and still handle any name correctly.

Today `AppendWideName` sends every name through the general path. It fills a thread_local `std::u16string` from the byte pairs and then converts that to UTF-8, even when each unit is a 7-bit character with a zero high byte. The names are probably little-endian UTF-16, given how the pairs are read. Across a burst of events, that per-name work adds up, on top of the per-event path building that is being cut elsewhere.

I'll add a fast path first. It grows `out` by `length / 2` and copies each low byte while the unit is below 0x80 with a zero high byte. If every unit qualifies it returns; otherwise it shrinks `out` back to its starting size and falls through to the existing conversion. That keeps one pass for the common case and leaves the careful path, including surrogates, untouched. Tests should cover an all-ASCII name, a name with non-ASCII and surrogate-pair characters, a name whose ASCII prefix precedes a non-ASCII unit (no duplicated prefix), an odd byte length, and appending to a non-empty `out`.